Nothing today caps how many terminal shells the server will start. A web page or a client stuck in a loop can keep asking for new terminals until the machine is full of shell processes. The server should refuse new terminals past a per-connection cap and past a server-wide cap, and return a clear "Too many terminals" error to the client. Operators should be able to tune both caps through the environment variables MAX_TERMINALS_PER_CONNECTION and MAX_TERMINALS, and sensible defaults should apply when these are unset or invalid.

Right now TerminalManager::create_session opens a PTY, spawns a shell and records it in the shared Table, with no check on how many sessions already exist. The only failure texts are "Failed to open PTY" and "Failed to spawn shell in PTY". Any connection can keep creating sessions, and so can the whole server. I want two limits held on the manager and passed in through its constructor, with defaults of 16 per connection and 64 in total. TerminalLimits::from_env reads the environment variables, accepts only positive whole numbers, and logs a warning and keeps the default for anything else.

The manager doesn't know which connection owns which session, so the caller passes in how many shells that connection already runs. The connection keeps its own list of session ids. Some of those shells may have exited, so it counts only the ids for which the new has_session still returns true. The total check has to run under the table mutex. It also has to count shells that are still starting, not just finished entries in sessions, or concurrent creates could all pass the check before any of them registers. A `starting` counter inside Table is incremented under the lock when a request is admitted. An RAII guard decrements it on every exit path, success or failure. The check refuses when sessions plus starting is already at or above the total.

Tests should check the following: the request that would exceed either limit gets the matching "Too many terminals" text; exited sessions no longer count against a connection; a failed spawn releases its starting slot; and bad values such as zero, negative or trailing garbage in the environment variables fall back to the defaults.